The bulk-delete test that checks refusal for services with transactions seeds its Tax row without a description, which no real transaction would lack. The seeded row should be a complete transaction, so the test keeps showing that services with money attached cannot be deleted.

Right now ServicesWithTransactionsAreRefused inserts two Roster rows and then one Tax row with only tax_date, tax_type 'R', tax_ref_id 2 and tax_amount 10000. tax_desc stays unset. Probably the Tax table now requires a description, or the code treats a row without one as incomplete. Either way the insert may fail or the row may not count as a transaction, and then the refusal check is not really exercised. I will give the row a plain description, 'Collection', instead of relaxing the schema or the check just so the test passes. A test fixture should look like real data.

The assertions stay as they are. Deleting rosters 1 and 2 together must return a non-empty refusal and leave both rows. Deleting roster 1 alone, which has no tax row pointing at it, must delete exactly one row. Other tests that insert Tax rows without a description still need checking for the same gap.